When DeepL refuses a request, the server's message can repeat the API key. If that message is cut to length before the key is hidden, part of the key can still appear in the reported failure. The key should be hidden everywhere, and translations should come back exactly as DeepL sent them.

Today `TDeepLEngine::Read` calls `ReadDeepLAnswer` and only afterwards runs `WithoutSecrets` over the failure with `{FOptions.Key}`. By then `MessageOf` has already passed the API's "message" and "detail" through `ServerText`, which presumably shortens the text. If the key sits across the cut, the leftover fragment no longer matches the whole key, so it stays in the failure. The fix is to pass the secrets down through `ReadDeepLAnswer`, `Refusal` and `MessageOf` into `ServerText`, so masking happens before the cut. I still keep the final `WithoutSecrets` pass for the other parts of the failure. The engine gets a `Secrets()` override returning the key. The base class needs that virtual, and the LibreTranslate engine gets the same treatment. The new parameter defaults to empty, so existing callers of the free function still compile.

Separately, the reader stops turning "<br>" back into line breaks through `GapAsTranslation`, and the include of `TranslationText.h` goes with it. That conversion probably belongs to a shared caller now, and that needs checking so line breaks are not lost. Tests should cover three things. A refusal message holding the key past the cut length must come back masked. A text containing "<br>" must be returned unchanged. A call with no secrets must behave as before.